When a form command refuses or fails, the test driver still reports success. The user is shown the reason, but the driver's Press, Type and New results say nothing about it. In the connection test, a failed connect returns true. A missing database file also returns true, which is right, since that case is only a warning. Refusals should make the action fail and carry the message shown as the last error, so tests can tell a refusal from a success.

Right now the company connection test presses "Connetti" with a failing connect ("driver mancante") and asserts the press succeeds. It then checks the two messages shown, "driver mancante" and "Connessione al database fallita.", that the Database field stays empty and that the form is not modified. The same pattern runs through the other suites: refusals like "Mese errato.", "Occorre selezionare un conto." and the year-change cancel in Assestamento all come back as success. The driver probably only notices an exception or a missing control. A command that tells the user no and returns is invisible to it.

I want a refused command to report failure, with GetLastError carrying the text shown. When there are several messages they are joined by newlines, as in "driver mancante\nConnessione al database fallita.". The edge case is the DSN pointing to a database that does not exist yet. That is only a warning: the choice stays so it can be saved or corrected. So the press must still succeed and leave "manca" in the Database field. The test should pin down both the refusal with its joined error text and the warning case. In the warning case I add GetLastError to the assertion output, so a wrong refusal explains itself.